The binding panel's key slots, game page and set-up cover build themselves piecemeal whenever something first asks for them, even through read-only accessors. I want them built together in one step when the panel opens. Until then, anything that asks should see that nothing is built yet.

Today `pageEntries`, `pageShown` and `clearGamePage` guard on `form.pageBuilt()`, which checks `m_page.Picture4`. Behind that, `page()` quietly builds the slots and then the page, and `setupView()` builds the page before itself. So the slots can exist without the page, and the page without the set-up view, and a const call can create widgets. Form1 now builds all three in one call, `buildPanel()`, and `page()` just returns the struct, with nulls until then. The page exists exactly when the slots do, so `pageBuilt` goes away and these guards use `panelBuilt()`. I could keep `pageBuilt` as an alias, but it would name a separate state that no longer exists.

The guards now matter more. Without them, `page().Label7` or `Picture4->isHidden()` would dereference nulls on a fresh form, because nothing builds on demand any more. Before the panel opens, `pageEntries` should return 0, `pageShown` should be false and `clearGamePage` should do nothing. `fillGamePage` and `turnToPage` still need a look to confirm they only run after the panel is built. A test should check these three calls on a new Form1: no crash and nothing built. It should also check that they behave as before once `buildPanel()` has run.